When a step on the sequencer grid gets several presses and drags before the message loop turns, as in a busy window, the host, the edit byte and the step can end at the wrong value. Examples are a drag out and back, or the reset cell clicked twice. Each gesture should build on the one before it, not on the bar still shown. The step should end where the user left it: back at its start after the drag, and at the off value after two reset clicks. The grid's other controls now behave this way, and the sequencer grid should match.

The grid draws a step from what the synthesizer sends back. A press or drag proposes a value to the host, but the bar does not move. If several gestures queue up before the loop runs, the shown value for step 1 of track 1 on Layer B (position 320) is still the starting 32. So each new proposal is probably worked out from that stale 32 and not from the last proposal. A drag at heights 113, 110 and back to 116 should give 35, 38 and 32. The reset cell pressed twice should go from the value to the reset value 126, then on to the off value 127. With stale values the second click probably repeats 126. The editor panel and the control tests take the same approach: each proposal moves on from the one before it, not from the value shown. The grid needs to match that, and the fix itself still needs a look in the grid code.

I want one table-driven test, like the other suites, so more grid gestures can be added as cases later. The cases hold the input as a std::function, which is why the file gains an include of functional. Each case sets up a fresh Rig with pageBase 200 and edit byte 320 set to 32. It shows a program with byte 120 at 32, then runs all input and one timerCallback before runMessages.

The test should check the whole sequence the host hears: one begin, the values in order, one end. It should also check that the edit byte and the host's last value for 320 both land on the case's end value. It must also confirm that shownValues[0] and latestValue(0) stay at 32, so the fix keeps the rule that presses and drags move no bar. A fix that simply updated the display early would hide the stale base but break that rule.